Several places in the code each carry their own copy of "the folder part of a path" and "fsync the folder after a rename". These copies are silently ignoring failures. The maintainer wants one shared implementation of each, declared alongside WriteAll, that reports whether the folder sync worked so callers can decide what to do.

Right now the same folder-of-path logic appears as a file-local FolderOf in two places. A third copy, FolderOfPath, lives in another file and is declared in that file's header. The folder fsync is also open-coded in three spots. Each one opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes, and drops every error. One of them, WriteWholeFile, also hand-rolls the write loop that WriteAll already provides. I want to move FolderOfPath next to WriteAll, in the file that implements ReadFileBytes and TFileStream, and keep its behaviour exactly: "." for a bare name, "/" for a name right under the root. Next to it goes SyncFolder(folder), which returns a bool. I save errno across close() so a failed fsync still reports its own reason.

The existing callers keep ignoring the result for now. The move helper wraps the call as SyncFolderOf(path) so it doesn't clash with the new name. The old declaration goes from the other header, and InFolder is exposed there in its place. Tests should pin FolderOfPath for "name", "/name", "a/b/c" and "a/", and check that SyncFolder returns false with errno set for a missing folder.